When the program quits, an unfinished game is kept as "前回の対局.棋譜" in the records folder, or in the state folder if the records folder cannot take it. The only way back to it today is the file panel, and that opens it for stepping through, not for playing. The next start should ask, with a Yes/No box titled 前回の対局 and the text "前回の対局を続けますか？", whether to go on. Yes should resume play as it stood: same mode, same sides, same side to move. No should leave the kept file exactly as it was. A game that was won or resigned should not be offered.

Right now the only route back into a kept game is the file panel. File1_Click reads the record, calls 初期設定, turns RECORD_MODE on, puts the game at its first position and says " 読み込みました" followed by the 進 hint. That suits reviewing a game but not finishing one. The new offer has to come at start-up, after any message about where the game was set aside, and answering Yes has to leave a playable game. That means RECORD_MODE off, GAME_MODE and SIDE_MAN as they were, RECORD_LAST and MOVE_NO both on the last kept entry, and TURN on the side to move.

I don't want to write a second reader. I'll split the reading part of File1_Click out as loadRecord(g, path). It reports unreadable or malformed files the way it does now, sets the game up from the file and takes the sides from the first move when there are entries. File1_Click keeps its own messages on top of it, including the "no data" one. To reach the last position I could call AFTER_Click once per move, but that redraws and plays a sound on every step. A stepTo(g, n) next to it in the stepping code can jump in one go: it flips TURN by the parity of the steps skipped, adds to GAME_MOVES, sets MOVE_NO and shows the entry once. After that the resume code switches RECORD_MODE off so the game plays on. Whether the mode against the computer, and which side the person held, can be read back from what the record and takeSidesFromRecord give still needs a look when I write it.

Several edge cases matter. After 待った, the kept record is the shortened one (RECORD_LAST 2), and resuming has to land there, not on the longer history. The side to move alternates with the move count: with three moves between people the upper side is to move, with four the lower. The proof is that only that side can pick up its king. Clicking the other king must leave SELECT_STATE at 0, and clicking the right one must set it to 1. Against the computer, both 先手 and 後手 as the human side must come back right. A won or resigned game has nothing to go on with, so the kept file has to show that and the start must say nothing at all. Declining must leave TURN at NO_GAME and RECORD_LAST at 0, and quitting afterwards must not rewrite the file. It has to stay byte for byte the same.

The test harness has to answer the box. GameOptions gets a list of answers, and the session says Yes once the list runs out. So every existing autosave test that reopens has to decline explicitly. That's why open and openIn take an answer that defaults to No. Other suites that start with a kept game lying around probably need the same check.

Existing expectations shift too. In the file-panel test the offer is now message 0 and " 読み込みました" moves to message 1. In the aside-folder test the first reopen shows two messages, the location notice and then the offer. The second reopen no longer shows nothing: it shows exactly one YesNo box titled 前回の対局, which still proves the location notice appears only once.

The new tests should pin down several things. For the offer: its title, text, YesNo buttons and no icon. After Yes, for each way a game was played: mode, RECORD_MODE off, the human side, RECORD_LAST equal to MOVE_NO, and the position matching the last kept entry with clocks zeroed, since clocks differ between runs. Beyond that, TURN and the king-pickup check for whose move it is. Finally, declining must keep the file intact, and won or resigned games must produce no offer.